When the metafile player plays EMF files, it ignores clipping records. Shapes, text and fills that the file means to hide inside a clip or meta region are drawn anyway. Such files should render the way Windows shows them: clip selection, combining and saved-state restore should all be honoured.

Right now MetafileDcState holds the pen, brush, font, text alignment and colour, and nothing about clipping. SaveDc and RestoreDc copy that struct, so any clip that the player tracked elsewhere would not be saved or restored with the rest of the state. The clip has to live in the DC state. A RestoreDc can then bring back the clip and the meta region that were in force when the state was saved, and re-apply them to the painter. I add two optional MetafileClipArea members, clip and metaRegion, in reference-device units. An empty optional means there is no clip, which is different from an empty clip area that hides everything.

I store the clip in reference-device units rather than as the painter's QPainterPath. That way the player can combine it by region mode, and it can intersect it with the meta region and the caller's own clip when ApplyClip runs. RestoreDc should call ApplyClip only when the old state or the new state has a clip or meta region, so that unclipped files never touch the painter's clip. Tests should pin down these behaviours:
- A save, clip, restore sequence drops the clip again.
- A later clip cannot reach outside the meta region.
- An unreadable EXTSELECTCLIPRGN record lets playback continue.